The plan editor lets me edit only one object at a time. When I need the same property changed on many objects, I have to repeat the edit on each one. I want to choose several objects in the list and edit the properties they share all at once. The window should make it clear when several objects are chosen.

The list is switching to extended selection, so the window keeps the chosen ids in m_selectedIds alongside m_objectId. Two places in this file have to respect that. First, replaceDocument already resets m_objectId to -1 because rows and commands belong to the old plan. The selected ids belong to that plan too, so they must be cleared there as well. Otherwise a new document would try to show shared properties for ids it doesn't have.

Second, updateTitle should say when several objects are being edited, so that a change is not mistaken for a single-object edit. I use a plural-aware tr with %n, with a cast because m_selectedIds.size() is unsigned. The count appears only when more than one id is chosen, since an empty selection means one object is shown. The existing "[*]" marker stays, so setWindowModified keeps working. Whatever calls updateTitle after the selection changes still needs a look. A test should check that the title carries the count for two objects, drops it after selectObject, and that opening another document leaves selectedObjects() empty.